When a simulation fails, the command line prints a fixed English prefix "simulation: " before the reason, even when the output language is Russian or another translation. The prefix should be a translatable text in the "cli" context, so that failure messages read in one language.

Today kSimulationFailed sits among the plain untranslated strings at the end of the texts namespace, beside kTypedModel and kDesignIncomplete, as the literal "simulation: ". The texts above it, such as kPeriods and kComparisonColumns, are written in Russian and marked with TAVRO_TRANSLATABLE under the "cli" context. The failure reasons themselves are becoming translated messages, such as a stalled run, a helper that crashed or went silent, or an impossible result. The simulation window already passes the prefix through T(). So an English prefix in front of a translated reason would give a message in two languages. I'll move the constant up next to kPeriods, write it as "моделирование: " with TAVRO_TRANSLATABLE, and add a short comment saying it comes before the reason.

The name stays the same, so callers keep compiling. But code that writes texts::kSimulationFailed straight to a stream would now print the untranslated Russian source. That needs a look: it should go through i18n::TranslateUtf8 in the cli context. The new string probably also has to be added to the translation catalogues. A test should check that a failed run in each language puts the prefix in the same language as the reason, and that the trailing space before the reason is kept.